The kind-parameterised test suites name their instances inconsistently. Some appear as "Kind2", others only as a bare index such as "/0", and one uses string parameters. Every suite run per kind should report the same readable kind name, so failures can be matched to a kind at a glance.

In this file, BaseInfo is instantiated over kinds 1 through 6 with no name generator. So gtest probably labels the cases by index, and "Kinds/BaseInfo.ShowsOneProjectAtATime/0" is really kind 1. Other suites copy a lambda that builds "Kind" plus the number. One MainWindowTest even takes const char* values just to get readable names. The copies and the bare indices have drifted apart.

I'll put a single name generator, testsupport::KindName, in support/kindname.h and pass it to every kind instantiation, this one included. The BaseInfo fixture takes an int parameter here. For MainWindowTest and Journey I'll switch the parameter to plain int, which removes the Kind struct and the string parsing. The generator must produce names gtest accepts and that stay unique across one suite's values. The check is the listed test names showing Kind1…Kind6 for this suite, with no other change in behaviour.